The page-pool lookup for loaders reports "the file changed, start again" through a positive return code, `kPoolFileChanged = 1`. That mixes a normal outcome into the status channel, and a caller that only checks for `rc < 0` can miss it. The return should only ever be 0 or a failure, with the file-changed outcome reported separately so every loader handles it explicitly.

Today PoolFindForLoad sets `*found` from PoolFind and returns XB_OK at once when the page is held. Otherwise it runs PoolRunDeferredCheck into a local `changed` and returns kPoolFileChanged when the file changed. The MDX, NTX and Fox loaders, plus MdxReadAhead, compare rc with that constant, which the header lists among the results alongside 0 and the check's failure. I will add a `bool* changed` out-parameter and pass it straight to PoolRunDeferredCheck. I will set it to false at the top, because the early return for a held page never reaches the check. Then the return is only XB_OK or a traced failure. I could keep the constant alongside the flag, but that would leave two ways to signal the same thing, so I am dropping kPoolFileChanged from the header.

Every caller needs a local flag, and each must restart, or skip the run in read-ahead, on `changed` instead of on rc. There may be other callers elsewhere in the project, so I still need to search for any remaining uses. The test should pin down three things. For a held page, `changed` goes back to false from a true start value and the check does not run. For a missing page, the call returns XB_OK whether or not the file changed, and `changed` matches the fake check's answer. After that, `found` stays -1 and the check has run exactly once.